When rows are appended to a sheet that already has an autofilter, the filter keeps its old range, so the new rows fall outside it. The filter should grow to cover the appended rows in both .xlsx and .xls files, and so should the workbook name that holds its range. Today, .xls files that have their own names also lose the filter option entirely. They should only skip new filters on new sheets and still grow the filters they already have.

In the .xls case, the filter range lives in a built-in NAME record in the globals, stored in a names group record. I need to find the read sheet by name in ReadSheetNames, using XLSSameName. Then I walk the NAME records with ForEachGroupRecord and match the one that is built-in: its option bit 0x0020 is set, its name length is 1, and its formula size is 11. It also has to be local to that sheet, meaning the 1-based sheet field equals readIndex + 1. Its name character at byte 15 has to be 0x0D, and its formula has to be a ptgArea3d, where the token byte at 16, masked with 0x1F, is 0x1B. The name character is probably the filter-database code. The range's last row sits at offset 21.

I only rewrite the last row when it is at or past lastRow and below newLastRow. That way a filter that ends above the old data, or one that already covers the new rows, is left alone. The new value is clamped to 65535, the BIFF row limit. I stop after the first match and return false when nothing matched, so the caller knows the sheet had no such filter. The header gets a declaration, and the document-level ExtendFilter dispatches to this for BIFF files. A test should append rows to a filtered .xlsx and a filtered .xls and check that the range covers the new last row.